Record loads make up nearly all service calls in a run, and most of them only probe for records that do not exist. Each probe still pays for out-of-line calls and, in the service layer, for journalling work even when journalling is off. Absent-record probes should be as cheap as the lookup itself, with no change in results.

Today `Document::LoadRecord` is defined out of line and calls `RecordStore::Find`, which is also out of line. It checks key and size for null, looks the record up, and only then builds the view, copies the reserved part, and fills the buffer. A miss is one map lookup, but it sits behind two non-inlined calls. The plan is to move the null checks and the lookup into the header. `Find` becomes inline, and everything after a hit moves into a private `LoadFound` that takes the record, key and size by reference. This keeps the cold, larger code out of the inlined path. The header can't call the .cpp-local `IdOf` helper, so it builds `RecordId{tag, key->item, key->incidence}` directly. I need to confirm that this matches `IdOf` exactly.

In the service layer, the `LoadEData` answer always recorded the capacity and went through `Journalled`. It should go straight to the backend when `Journal().Enabled()` is false, and the journalled path should move into a noinline helper. Tests should pin down that a miss returns false, that null key or size returns false, and that a null buffer reports the available size. They should also check that capacity truncation, the case where no view exists, and journalled output are all unchanged.